The error path that turns a failed element into the scalar API's ValueError is harder to read than it should be. It reads each coordinate into the same variable it passes as scratch space. A double-formatting helper next to it also looks unused and probably draws warnings. I want this tidied up, with the raised errors left exactly as they are.

When the parallel pass reports a bad index in to_nds_arrays, the code re-reads lon and lat at that index through Column::doubles. It then re-runs normalised to decide between Fault::NaN and Fault::Domain, and calls raise_fault. Today it passes &lo as the scratch buffer and assigns the result back into lo, and likewise for la. That is probably correct, whether doubles returns the buffer or a pointer into the column's own storage, but it is hard to read. I'll give each call its own scratch double (lo_buf, la_buf) and bind the values to const lo and la. I'll also add a short comment saying the constructor's error takes priority. The choice is unchanged: if normalised succeeds the fault is NaN, otherwise Domain.

The repr helper wraps PyOS_double_to_string and looks unused. I still need to confirm that nothing else in the project calls it, including raise_fault's message building, before deleting it. A test should force both a domain fault and a NaN fault at a known index. It should check that the exception type and message text match the scalar API's ValueError and that the right element index is reported.